Line-control steps such as dtr=0, rts=1, break or a wait can only be read as part of the -r option today. Another input, likely scripts, needs to accept the same steps with the same rules and the same help text for a bad step, so the two cannot drift apart.

Right now parse_step is static in the line-control source. It turns one word into a line_step: 'd' DTR or 'r' RTS with a value of 0 or 1, 'b' a break, or 'w' a wait. A wait has to fall within 1 to MAX_WAIT_MS. parse_sequence calls it for each word of -r, with commas or blanks between words, and on a bad word it prints an inline message that spells out the allowed forms. Nothing outside that file can check a single step. A second parser would copy the rules and the wording, and the copies would probably diverge over time.

I don't want to expose line_step in the header, so I'm adding a thin wrapper, linectl_parse_step. It hands back the step letter and the value through out-parameters and returns false when parse_step rejects the word. On failure the outputs stay untouched, and callers should not read them. I'm also moving the help wording into an exported LINE_STEP_HELP constant and making the -r error message use it, so -r prints the same text as before. The header now needs <string> for the wrapper's declaration.

Tests should check each valid form with its letter and value. They should also check both wait bounds, that 0 and MAX_WAIT_MS+1 are refused, that unknown words are refused, and that -r's error text has not changed.